The helpers that turn paths into Qt text and back have names that don't say which way they convert. PathText, PathOf and FolderDisplayText read like properties rather than conversions, so callers in the rename dialog, the file manager tab and the file dialogs have to look up each one. I want their names to state the direction (path to QString, QString to path, folder to QString), matching how the core text helpers are named. What each helper does must not change: same separators, same trailing separator on folders.

Today the UI kit's text header declares three helpers. PathText wraps path.string() in a QString. PathOf turns a QString into a path through PathFromUtf8 and then calls make_preferred, because Qt's dialogs and drops give '/' even on Windows. FolderDisplayText wraps the core folder-text function, which ends the text with the separator. Nothing is wrong with what they do. The trouble is the names: "PathOf" could mean almost anything, and "DisplayText" hides the fact that the folder form is also what gets passed to QFileDialog as a start folder, not only what is shown.

I rename them to PathToQString, PathFromQString and FolderToQString. That pairs them with the Utf8-style names on the core side; the core folder function is probably being renamed to FolderToUtf8 alongside this, and the include paths under core are moving into subfolders. I am not keeping the old names as aliases. Every caller is in this UI layer and is easy to update, and two names for one function would bring the confusion back. The bodies stay exactly as they are, so make_preferred still runs on input and folders still end with a separator.

The callers to update are the ones I know of. In RenameDialog, MakeFolderTree cleans the source path for the model index, ShowSourceFolder writes the status bar and list items, SourceFolderChanged reads the tree selection, and ChooseOutputFolderClicked fills the output field. FileManagerTab has similar call sites, and so do the file-dialog helpers. Anything else that uses the old names will fail to build, which makes it easy to find. Tests should keep pinning the behaviour under the new names. Reading a '/' path gives preferred separators. Folder text ends with the separator. Text round-trips through PathToQString and PathFromQString unchanged for ASCII names.